Tests across the suite put conditional assertions on one line as a bare `if` with an EXPECT or ASSERT body and no braces. One of these also carries a long diagnostic tail that dumps many widths. These assertions should be braced so they read clearly and stay correct when lines are added. That long message should shrink to something useful.

In the narrow-cell reading test of TFmeLabelledValueView, two assertions sit behind bare `if`s. One checks the unit's width against KyFitLabel::textWidthOf(unit) + 4, guarded on `unit`. The other checks that a scaled value keeps scaleGet() above 0.5. gtest's EXPECT macros expand to statements that contain their own `if`/`else`, but gtest wraps them so that an unbraced outer `if` does not draw dangling-else warnings. It is also fragile if someone later adds a second line under the condition. I'm adding braces here and doing the same in the other test files that use this pattern, including the two-line unbraced ones.

The "still readable" message currently streams val, label, extra and view widths plus the label's sizeHint and minimumSizeHint. It reads like leftover debugging. I'm cutting it to the value's width in px, which is what you need to judge a failed readability check. None of the conditions or bounds change, so the tests should pass exactly as before. No new test is needed: the rewrite only has to keep every existing assertion as strict as it was.